A Bible file saved as UTF-8 with a byte-order mark is currently forced into Windows-1252. Greek, Cyrillic, emoji and any other character without a Windows-1252 byte all show as "?". The file should be read as the UTF-8 it is. Windows-1252 files must still read as they do today.

Chapters and book scopes are found by matching the start of each line, so a book whose name starts another book's name picks up that book's lines too.

Opening a result should land on its verse. When the verse cannot be found, that should be reported rather than quietly opening at the top.

Today the text layer keeps an upper-cased copy of the bytes along with per-byte counts. Every lookup is prefix matching on raw lines. `chapterText` takes a string like "Job 1:", strips that prefix from each matching line, and returns an optional string: empty when nothing matches, nullopt when the read failed. Book scopes use `linesBeginningWith(name)`. `verseOffset` searches the chapter text for the result line's wording and falls back to 0. A UTF-8 file is re-encoded to Windows-1252 on load, which is why anything outside that code page becomes "?".

Prefix matching is the root of the scope problem. The generated-text test already uses books named "Ab" and "Ab 2", and every "Ab 2 …" line also begins with "Ab". I want one rule for which book a line belongs to. Take the first colon within the first 64 bytes, find the last space before it, and the book is everything before that space. `linesOfBook(name)` should return exactly those lines. In the test I'll write a small `bookOf` helper that applies the same rule independently and compare the two, including an empty name, which should match the lines with no book, and "Ab 2 3", which should match nothing. Chapters will then be addressed by book and number through `chapter({book, n})`, not by a typed prefix. Verses get a place parsed from the line. A chapter result should be able to map a line or a verse number to its offset, and return nothing when the line or verse is not in that chapter.

I could keep the prefix API and special-case UTF-8 on top of it, but that keeps both the ambiguity and the lossy conversion. Storing the bytes as they are, with an encoding attached, is simpler. It also means the direct file read can be compared byte for byte with the file on disk, instead of comparing upper-cased copies.

The edge cases I care about are these. The mark must not belong to the first line, so in the random trials that prepend it, line positions start at 3. A file that is only a mark has no lines. A line that is nothing but "Job 1:" still counts as a verse line with empty text. Bare LF and lone CR must split lines the same way the file layer splits them. For places, "1 John 4:8a" should give verse 8 from the digits after the colon, "Job x:1" is not a place, and lines like "abc  def: x" have no reference. A failed read should give no chapter at all. A chapter that is missing from a good read should give an empty one, which is how I keep those two cases apart now that the result is no longer an optional string.

Other code has to follow. The search engine should scope by book index through `linesOfBook` instead of the placeholder "The Bible" string. Its tests and the fuzz target should compare against a plain reading that decodes UTF-8 as well as Windows-1252. Every eighth random trial should grow to 9000 bytes, probably enough to span several chunks of the line table. The old checks on the upper-cased copy no longer have anything to test. They become a check that every byte count is positive and a check of `lineAt` with a hint line at or before the place.

The tests should pin down the following. Every chapter of the real Bible comes back identical through the new addressing. Non-existent books, chapter 0, "Jude 2" and a lowercase "genesis" give empty chapters. Decoded UTF-8 chapters read as written. A book name that doesn't fit Windows-1252 finds nothing in a Windows-1252 file. The chapter's offset for both line 5 and verse 2 is 22, while verse 9 and line 3 give nothing.